The test fixture generator for program streams can only produce a single optional AC-3 track. It cannot produce DTS audio or a bare MPEG-2 video elementary stream. Tests therefore cannot exercise multi-AC-3 titles, DTS handling, or .m2v input. We want fixtures for those cases so the demuxer and audio paths get coverage.

The ProgramSpec struct now describes AC-3 with a single bool, ac3, that adds sub-stream 0x80 or nothing. To let tests build titles with several AC-3 tracks (0x80, 0x81, …), I'm replacing it with an integer count, ac3Streams, defaulting to 1 so existing specs keep their single track. A separate dts bool adds one stream at 0x88. I'm adding it as its own flag rather than folding DTS into a generic list of tracks, which would be a wider rework of the spec. I'm also documenting "mpeg2video" as a muxer value next to "dvd" and "vob".

The writer has to loop OpenAudio over the count. The dca encoder needs experimental compliance, a channel layout it supports, and a higher bitrate, and it may hand back planar 32-bit samples. The cache key must include ac3Streams and dts, or stale fixtures get reused. mpeg2video output needs an .m2v extension. Tests should check that two AC-3 streams yield two labelled tracks and that DTS is detected at 0x88.